At the default effort, the whole-picture matcher only ever codes rows filtered by our per-row estimate of the best filter. On some pictures (a few photographs, sprites, icons) the reference encoder's classic filter rule gives clearly smaller output, by more than the default effort is allowed to lose, so we come out bigger than the reference on exactly those files. Smooth pictures coded whole should get a chance to use the classic-filtered rows when they code smaller. The plan's printed description and the plan tests should also reflect whether that chance is taken.

Right now ChoosePlan, for a smooth picture coded whole, sets run_length below kTryBothBelow, or a sample size above it, plus the matcher level. EncodeWhole then runs the matcher over st.filtered, which holds the adaptive-filtered rows, and hands the result to best. The classic filter rule is never tried on that path. The reference's rule wins on some pictures, so the default effort loses to it there even though it spends time in other places.

I want a per-plan flag in EncodePlan::Whole, classic_filter_trial, that ChoosePlan sets on the smooth path, at the point past the early returns and the `if (!smooth) return plan;` line. It applies whether the picture later goes to run_length or to sampling. When the flag is set, EncodeWhole also filters the picture with FilterMode::kClassic into its own buffer. A new ChooseMatcherFilter then decides which rows the matcher codes: the adaptive ones, the classic ones, or both. When both are coded, best keeps the smaller. Up to four 64 KiB pieces' worth of data it just says both, since a trial would cost about as much as coding twice. Above that it compresses four spread pieces of each and picks classic only if it beats adaptive by kClassicPays (0.99). Pieces cover only a share of the picture, so I want a margin before I switch away from the estimate.

One alternative is to fold classic filtering into the estimate itself. Another is to always code both in full. The first changes every output. The second doubles matcher time on large pictures. The sampled trial keeps the extra cost bounded and is simple to reason about. Coding both on small pictures is cheap and always at least as good as today's result.

Edge cases need care. The sampled path can later turn the plan into stripes via ChooseCoderFromSample. The flag only matters inside the whole-picture matcher branch, and stripe plans keep the default false. Another question is whether ChooseCoderFromSample carries the flag through when it keeps the matcher. The test expectations for repeats, text, and grain-above-text say it does, because they now expect classic_filter_trial = true in the resulting WholePlan. That probably comes from copying plan.whole, but I still need to check it. Cancellation gets another CheckCancel after the trial. The "both" case writes into a separate st.classic_compressed, so the first result in best isn't overwritten.

The plan test file needs updating in several places. PrintTo should print classic_filter_trial, so a failing comparison shows the field. Every default-effort whole expectation needs the flag: small, under 1 MiB, 1 MiB sampled, large sampled, 16-bit sampled, and "at the limit: whole". The same goes for the SampleKeepsTheMatcherWhereItCodesSmaller expectations where the matcher stays. The stripe expectations and the smallest-effort case stay as they are, since the flag is set only on the default smooth path. Because operator== is defaulted, any case I miss fails loudly, which is what I want.

The tests should pin down that ChoosePlan turns the trial on exactly for default-effort smooth whole plans, both small and sampled, and that it survives ChooseCoderFromSample when the matcher is kept. A follow-up test on ChooseMatcherFilter itself would be worthwhile. It would check that inputs at or under four pieces return kBoth, and that a picture where classic rows clearly code smaller returns kClassic.